Importing a large board is slow and heavy on memory because of how nets, components and polygons keep their members today. Each member is held in its own small heap allocation scattered across memory, and an import adds and removes hundreds of thousands of them. Big nets also lose their members one at a time, which adds to the cost. Members should be held far more compactly so that joins and removals are cheap. Iteration must still give members in handle order, with no duplicates, and finding the first member after a given handle must keep working as before.

Today the `members` field of `Object` is a `std::set<Handle>`, a tree with one node for every member. The callers only insert, erase, walk the members in order and call `upper_bound`. `Board::Destroy` also copies the set before walking it, because destroying a member changes the owner's set while the loop runs. A tree suits none of these jobs well at this scale. It allocates a node per member, and the nodes are scattered, so the walks miss the cache. Object creation pays for it, and so does teardown when a large net sheds its members.

I am replacing it with a sorted vector of `uint32_t`. Each entry holds the handle shifted left by one, and the low bit marks an entry as removed. Insert has a fast path that pushes to the back when the handle is above the last entry, since objects mostly join after their existing members. Otherwise it binary-searches, and a marked entry for the same handle is revived instead of duplicated. Erase only sets the mark. When marks outnumber live entries, one `erase_if` compacts the vector, so removing a whole net costs about what building it did and not a quadratic series of shifts. The iterator skips marked entries. `upper_bound` compares in 64 bits so that `after + 1` cannot overflow. The scheme limits handles to below 2^31. I believe the editor's handles are indices into its object table, but that still needs a look.

In `Destroy` the copy of the owner's members now has type `MemberList`. I still need to check the other users of `members` for anything beyond this small interface. A test should drive random inserts and erases against a `std::set`, with enough removals to force compaction and with re-inserts of marked handles. It should compare size, iteration order and `upper_bound` at each step, including at the maximum handle.